The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file, some long calls and initializer lists are wrapped by hand at different widths, and an empty catch spans two lines in one place while similar code elsewhere is compact. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole tree to match the project's automatic formatter exactly, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the files show hand formatting. In this reliability test, `<gmock/gmock.h>` sits after the Qt headers and `components/Text.h` comes before `components/TZelGrid.h`. The damaged-store string is continued on a deeply indented line, the `column2.txt` write runs past the width the rest of the code keeps to, and the `Case` list in `ActivationWritesInPlaceOrSaysWhyNot` is aligned by hand, one entry per line. Other test files, the registry host code and the shared test support have the same kind of drift: mixed include order, calls broken at arbitrary points, and an empty `catch (const host::HostError&)` body split over two lines.

Editing by hand would leave the next person with the same drift. So I run the formatter over every source and accept what it produces as the canonical layout. It puts `TZelGrid.h` ahead of `Text.h` everywhere and moves gmock to the front of its block. It wraps at a single column limit, collapses empty bodies to `{}`, and bin-packs initializer lists. That last part is the one place I look at closely. In this file, the four `Case` entries end up one per line for the first two and then two sharing the last line. In the grid-layout table elsewhere, two cases now share a line, and trailing comments like "round(2.5) = 2" and "round(0.5) = 0" stay next to the case they describe, since each ends up at the end of its line. The "design size" and "no rows counts as one" comments stay on lines of their own. I check that no comment drifts onto the wrong case, because a misplaced comment there would mislead readers.

Another edge case is the string literals. The Cyrillic text in the `column2.txt` write and in the DataSetList message is only moved onto new lines. Adjacent literals still concatenate exactly as before, so the bytes written to disk and the expected dialog text stay the same. In the wine stub script, the `+ wineLog_.string() +` concatenation gets rewrapped, not changed. I also make sure that reordering the includes can't change behaviour. If any header depended on another being included first, that would show up as a build failure, so the build is the check.

Nothing functional changes, so I add no new test. What has to hold is that the existing suites build and pass unchanged. That includes the reliability cases, the registry round-trip cases and the startup control checks. Running the formatter again in check mode should then report no differences.